The SQLite and ODBC queries each carry their own copy of the open/reopen logic. Each copy runs the SQL again if no result is waiting, checks the field count and resets the row store. The copies have already drifted: ODBC tracks a pending flag and SQLite does not. The open and NextRecordset flow should live in one place, shared by every back end. Each back end should only supply fetching rows and releasing its statement.

Today TQuery::Open calls AdvanceToResult and OpenOn, and OpenOn builds the field defs and then calls TDataSet::Open. That lands in each back end's InternalOpen. Each InternalOpen, if nothing is pending, runs the SQL again and compares the column count, resets the store and fetches. InternalClose checks KeepingResult so that NextRecordset can close without dropping the statement. ODBC tracks readiness with pending_ and SQLite uses result_. The duplicated logic is fragile, and a back end could get "pending" wrong.

I'll add TBackendQuery between TQuery and the back ends. It owns InternalOpen and InternalClose as final, plus pending_defs_, has_pending_ and keeping_result_. Back ends only implement AdvanceToResult, FetchRows and ReleaseResult. InternalOpen describes the result unless NextRecordset already did, dedups names, calls CreateFields, then FetchRows. If any step fails it clears the pending state and calls ReleaseResult. Back ends stop calling store.Reset, so I still need to check that CreateFields or the base resets the store. Tests should cover reopening after Close, NextRecordset across several result sets, duplicate column names, and a failing fetch leaving no stale pending result.